Store lookups are slower than they should be when called over and over. Walking the data sets or the statement rows one position at a time, or looking up users and data sets repeatedly, rebuilds the same SQL text and prepares a fresh statement on every call. Each lookup should reuse work that does not change between calls, so that iteration and repeated lookups cost only the binding and stepping of the query. Results must stay exactly the same, including the "no store_info row" error and the empty results when nothing matches.

Today most read helpers go through `Select`, which joins "SELECT", an optional lead such as "position, ", the `ColumnNames` of a field table, the table name and a tail clause, and then calls `db.Prepare`. That returns a fresh `std::unique_ptr<Statement>`. `CountStatementRows` calls `db.Prepare` directly with a fixed string. So `ReadStoreInfo`, `FindUser`, `DataSetAfter`, `FindDataSetByNo`, `FindDataSetById`, `CountStatementRows` and `StatementRowAfter` each rebuild their query text and have the database compile it again on every call.

This matters most for `DataSetAfter` and `StatementRowAfter`. They take a position and return the next row with `ORDER BY position LIMIT 1`, so walking a whole table means one call per row, and each call pays for string building plus statement preparation. The query text never changes between calls. Only the bound values do.

My plan is to have the `Database` hand out prepared statements from a cache keyed by SQL text, through `db.Cached`, which returns a `CachedStatement`. I also want the SQL strings built only once. The field tables these helpers use are fixed, so each helper can hold its text in a function-local `static const std::string` made by a new `SelectSql` that does only the concatenation. Function-local statics are initialised once and thread-safely. `Select` stays as a thin wrapper over `SelectSql` and `db.Cached`, and it probably still has other callers. Its return type changes from `std::unique_ptr<Statement>` to `CachedStatement`, so any call site that stores the result by type needs a look. Two other options seem worse to me. I could keep the statements as members of a reader object, but that changes how every caller holds state. I could keep calling `Select` and rely on the cache alone, but the key string would still be rebuilt on every call.

Reuse raises some edge cases. A cached statement has to come back reset, with old bindings cleared or fully overwritten. This matters because the helpers often stop early. `ReadStoreInfo` steps once, and `FirstDataSet` reads at most one row under `LIMIT 1`. If a statement is not reset when it is released or handed out again, the next call would continue the earlier result set. The other case is reentrancy. If the same SQL is requested while an earlier handle is still alive, for example during nested iteration, the cache must not give out the in-use statement twice. I need to check how `CachedStatement` handles that, probably by falling back to a fresh prepare. `FirstDataSet` and `ReadRecord` take a `Statement&`, so `CachedStatement` must dereference to one with `*` and `->`.

On the `Database` side, the cache has to exist and be dropped when the connection closes. It may also need clearing if the schema changes while statements are cached. I need to confirm what `Cached` does there.

Tests should pin down a few behaviours. Repeated calls with different bound values return the right rows each time. A miss that returns `std::nullopt` does not taint the next lookup. Stopping after one row, then calling the same helper again, starts from a clean result. Iterating the data sets with `DataSetAfter` while calling `StatementRowAfter` inside the loop yields the same sequence as before. `ReadStoreInfo` still throws "the store has no store_info row" when the row is missing.